After a line run finishes, the end-of-line call disappears while the vessel is still close to the line it just finished. The operator loses the call before deciding what to do next. The end call should stay up for as long as the vessel remains near that line. It should end only when the vessel leaves the line or the operator picks another line, for example from the Lines menu.

The LineLogger test drives a track past the run-out of the last line, L02, and collects callouts at each fix. It currently expects eight. The eighth is a LineCall::Over that arrives while the vessel is still near the line's end. That is the premature clearing: the comment says the end's call stays up until the line is left or another chosen, yet the expectation has the logger closing it anyway. The cause is probably that the logger ties Over to the run state moving on rather than to leaving the line. The fix is to emit Over only when the vessel actually leaves the line, or when the active line changes.

The track should now yield seven callouts, with nothing after the L02 end call at y = -5. The comment should say the track's last fix is 50 m past the line's end and the vessel is still near it. Then choosing another line through SetActive(0) must return LineLogger::Action::None and leave exactly one callout, an Over. That pins down both halves: the call persists while near, and choosing another line clears it. The new Lines menu, with its Next, Previous and Choose Line items, probably reaches SetActive, so those paths should get the same behaviour. I still need to check how auto-next interacts with it.